When the database refuses a write at the very end, the received-mail window does not handle it. This happens when the disk is full at commit, or when the office file has been replaced or moved while open. Replying to a message, marking one as read, or sending a read receipt can then fail without a readable message to the operator, and the window's state is left unclear. In that case the operator should see the usual query-error box, nothing should be half-written, a reply should stay as typed, and a message should stay unread with no receipt sent.

Today Lettura_News, Conferma_Lettura and SaveRow each open a DAL::Transaction, run their statements through DAL::ExecuteSQL, and return early on a nonzero result. That early return lets the Transaction go out of scope uncommitted, so it rolls back. When every statement succeeds they call transaction.commit(). That path assumes failures only show up as return codes. Judging by the DAL tests, commit now throws DbError when the disk is full, with the transaction undone. A file that was replaced or moved while open is also reported as an error, and the transaction constructor, statements or LastInsertId may well raise DbError in that case too. I still need to check which of those calls can throw. In all three functions nothing catches the exception, so it escapes into whatever slot called us.

The fix I want is local. Each transaction scope goes inside a try block, and a catch for DAL::DbError sits outside that scope. It calls Ui::showQueryError(e) and then takes the same failure path as a refused statement. Placing the catch outside the scope matters. By the time the handler runs, the Transaction destructor has already rolled back. The DAL test on failures inside a transaction makes the point that a box shown while the transaction is open keeps the file locked for every other desk while the operator reads it. Catching higher up, in a generic handler, would also avoid the lock. But it could not restore this window's own state, such as Main::ErrOnSave or the reply left as typed, so I keep the handling next to the code that knows that state.

The outcomes per function follow from what each one promises. In Lettura_News, a failure leaves LETTO and SHOWALERT untouched and sends no receipt, so the function returns false. In Conferma_Lettura, neither the NEWS row nor its NEWS_EMPLOYEE_RT row survives, and the function returns false. In SaveRow I set Main::ErrOnSave = true and return before mostraSelezionato(), so the reply stays editable, exactly as on the existing failure branch. The comment on that branch also needs correcting. The box for a refused statement is no longer shown before we return. It is reported after the rollback, so "its box has been shown" becomes "rolled back, its box follows". invioPosta::SaveRow needs the same treatment, including putting id_ back to its earlier value in the catch.

There is one nesting edge case. Lettura_News calls Conferma_Lettura while its own transaction is open, and the inner Transaction joins the outer one. If the inner part throws, Conferma_Lettura catches it, shows the box and returns false. The outer function then returns false without committing, so everything rolls back. But that box appears while the outer transaction is still open, which is the very thing the deferral in the DAL tries to avoid. I need to check whether a joined commit can throw at all. If it only hands off to the outer transaction, probably only the outer commit throws, and it is caught in Lettura_News after its scope ends.

Nothing else in these functions should change. The SQL text, the escaping through SqlEscape and SqlString, and the use of LastInsertId for the receipt key all stay as they are. Only the scoping moves into the try.

Tests should use FaultyDisk the way the DAL test does. Set the disk full before a reply is saved. Then expect exactly one box, Main::ErrOnSave true, no new NEWS or NEWS_EMPLOYEE_RT rows, and the reply text still editable. Opening an unread message that asks for a receipt while the disk is full should leave LETTO unchanged, add no receipt rows and show one box. A refused statement, as opposed to a thrown error, should still produce a single box and no duplicate from the catch.